The 1-D audio layers and channel operations (conv1d, concat1d, channel slicing and elementwise multiply) cannot use the CPU backend's kernel table. Their slots are untyped, so the backend cannot assign real kernels to them and the layers have nothing with a usable signature to call. Models that use these ops fall back to placeholder layers or cannot run. The backend table should declare proper function signatures for these four slots. The CPU backend can then fill them, or leave them deliberately empty, and the audio layers can dispatch through them with type checking.

Right now the `Backend` struct declares `k_conv1d_f32` (slot 19), `k_concat1d_f32` (49), `k_slice_channels_f32` (50) and `k_mul_f32` (59) as `KernelFnUntyped`. Neighbouring slots like `k_row_sum_f32`, `k_embedding_f32` and `k_rms_norm_f32` already have concrete types. The CPU backend picks those with `pick_kernel<T>`, which needs a typed pointer. So the untyped slots block both the backend factory and any layer that wants to call through the table. The fix is to add four typed aliases next to the other ones: `KConv1dF32`, `KConcat1dF32`, `KSliceChannelsF32` and `KMulF32`. Then I retype those four fields in place. I am not adding new fields, because the comment says the slot order is part of the table's contract.

The signatures follow the existing conventions: raw float pointers, `int32_t` sizes and a trailing `void* stream`. Conv1d takes `cin`, `l`, `cout`, `k`, `stride`, `pad`, `dilation` and a `relu` flag. It has no groups argument, even though the layer constructor receives `groups`. The CPU backend will leave this slot null anyway, because `Conv1dFp32` computes on the host itself, so the mismatch does not matter yet. Concat takes two channel counts plus a `broadcast` flag, which probably lets a single-row second operand be repeated. Slice takes a start and a count rather than an end. The layer gets `ch_start`/`ch_end`, so it has to convert between the two, and an off-by-one there is the edge case I need to watch. Mul is a flat n-element product.

Other places must change along with this. The kernel headers need matching definitions, the CPU backend factory has to assign these slots, and the layer factory has to construct the audio layers instead of `PlaceholderLayer`. Any other backend that fills this table probably needs its initialisers checked against the new types. Tests should pin down four things. First, concat output layout with and without `broadcast`. Second, that slicing with `ch_start`/`ch_end` yields exactly `ch_end - ch_start` channels. Third, that mul matches a scalar reference across the SIMD variants. Fourth, that a null `k_conv1d_f32` still lets conv1d run correctly on the host.